Converting a large file piped into schnackomat-cli takes longer than it should. Standard input is read in fixed one-megabyte pieces, so a big input grows the buffer over and over, and the large working buffers are probably given back and requested again on each step. Large inputs should convert noticeably faster, with the output byte for byte the same as today.

Right now ReadAll resizes the string by a fixed Chunk of 1 << 20 bytes and calls fread until a call returns fewer bytes than asked. For a file of many megabytes that means many resizes, each of which can reallocate and clear the growing string, and copy it. When standard input is a regular file, its size is already known. On Unix and Apple systems I can fstat the stream's descriptor, and if it is a regular file with a positive st_size, I ask for st_size + 1 bytes in one go. The extra byte lets the first short read show the end at once, and the same loop keeps working if the file grows meanwhile. Pipes, terminals, an empty st_size and a failing fstat keep the one-megabyte default, and Windows keeps it too. I am not using a seek-based size check because it does not work for pipes, and fstat with S_ISREG says directly whether the size can be trusted.

Separately, main calls schnackomat::app::KeepLargeBuffersForReuse at startup, presumably so the allocator keeps big blocks instead of returning them to the system between stages. Its per-platform behaviour still needs a look. Tests should check that a regular file, an empty file, and piped input larger than one chunk all come through byte for byte.